Two places in the unsigned-key table widen a dense block, single-key insertion and run preparation, and each carries its own copy of the rule for choosing the new base and capacity. The copies already differ in form and could drift apart, so one path might stop doubling or clamp differently at the block edges and lose amortised O(1) growth. Both paths should follow one widening rule, with the same results they give today.

When a dense block must cover keys outside its window, InsertSlow and PrepareRun each work out the new window the same way. The capacity is the larger of the needed span and double the old capacity, capped at kBlockKeys. If the block grows downward, the window is anchored at its top, clamped at 0. Otherwise it is anchored at its bottom, clamped so it ends by kBlockKeys. Then MakeDense is called. InsertSlow tests growth direction with `low < b->base` and uses its own lo and hi. PrepareRun first forms the union of the old window and the run as from and to, and then tests `from < b->base`. The logic is the same but written twice.

I'll move it into one private member that takes the block and the wanted range [lo, hi), forms the union with the current window itself, and calls MakeDense. Both callers use it, and the comment about doubling goes on the helper because it covers both the key-by-key case and the run case. Because the helper forms the union, InsertSlow's `low < b->base` test becomes `from < b.base`. I believe that is equivalent, since InsertSlow's lo probably already folds in the old base, but I still need to check how lo and hi are derived there. The header needs a declaration next to PrepareRun.

A test should pin down the resulting base and cap for both paths: growth below the window that clamps at 0, growth above it that clamps at kBlockKeys, a small step that still doubles, and a jump wide enough that the span itself sets the capacity.